When the filter section is folded away and its filters change without the section being told (for example, a value set without notifying the host), unfolding the section still shows the old state. The enable images and the curve frequencies are stale. Unfolding a section should always show its filters as they currently are, so the user never reads outdated controls.

Today FilterInterface refreshes its enable images and curves when sectionShown() runs or when it is notified of a parameter change. A change made with kParameterChangeNotToHost is not notified, so the section keeps showing it as disabled. Toggling the component in the ComponentDisplay does not call sectionShown(), so unfolding it leaves the stale images and curve frequency in place. The display already raises componentToggledEvent. The simplest fix is to subscribe to that event in the constructor when a display exists, and to unsubscribe in the destructor. The new private componentToggled() handler checks that there is a display, that componentIndex() is non-negative and in range of components(), and that this component is now unfolded. Only then does it call sectionShown(). Folding does nothing, because there is nothing to show. The event probably fires for any component's toggle, which is why the handler checks its own entry rather than assuming the toggle was its own.

The test sets enabled and freq silently and confirms the disabled image is still visible. It then toggles the section and asserts it is unfolded. After that, the enabled image should be visible, the disabled image hidden, and controller()->curve(0).frequency should equal first.freq.toLinearNormalized(6.0f).